If an uninstall hands shared items over to the newest other installation and is then interrupted, running it again hands the same items over a second time. Whatever was handed over should leave this installation's record at once, so that rerunning an interrupted uninstall is harmless.

Today Uninstall checks whether the newest installation recorded elsewhere is a real one and not this folder. If it is, HandOverShared returns a trimmed Record, but only in memory. The record file on disk keeps the handed-over lines until the uninstall finishes. If the process stops partway, the next run reads the old file and hands the same items over again. The newest installation then ends up with duplicates or conflicting ownership.

I'll compare Record.size() before and after the hand-over. When it shrinks, I rebuild the record text immediately: the DestinationLine for DestDir first, then the remaining lines. I write it to Report.RecordPath with ReplaceWholeFile, and throw EFCreateError if the write fails, since going on with a stale record would bring the double hand-over back. Rewriting at the very end would leave the same gap. If nothing was handed over, I skip the write. I should check that RecordText and DestinationLine produce exactly the layout the reader expects. A test should interrupt the uninstall after the hand-over, run it again, and confirm nothing is handed over twice.